A design laid out onto the board should survive being saved. If the game is saved from that board and reopened in the designer, it should come back as the same design with the same pieces. Today nothing checks this, so a save that quietly changes a design would go unnoticed.

The DesignLayout test ADesignStartsAsALevelWould walks each design and lays it out onto a board. It checks that every piece's trias match the sorted design and that PositionSolver finds the position solvable. It also checks that the puzzle encodes to a code and decodes back to the same document. What it never checks is the save path: PuzzleDescription::FromBoard reading the live board back out. The designer reopens from that save, so a gap in FromBoard could hand the designer a different design than the one laid out.

I'll extend the same loop rather than write a new test, so every design id gets the check. The test calls FromBoard on the board and asserts it succeeds, printing reason if not. Then it collects each saved piece's trias, rebuilds a PuzzleDesign from saved.rows, saved.cols and those trias, and compares its Pieces() with design.Pieces(). Comparing through PuzzleDesign probably normalises piece order and orientation the way the designer does. That is what matters here, not a raw comparison against the saved fields.